The bad-input tests for the line-file layer create, fill and delete a second scratch file just to check that reads stay inside their buffers, even though the neighbouring test already holds an open 15-byte file. I want the two merged into one test on one open file, so the suite has less repeated setup.

Right now `NullBuffersAndNegativeCountsOnAnOpenFile` opens a file under the double-byte name where the locale allows it and a plain name otherwise. It runs a table of calls that must all return 0, checks that `fuGetFileSize` is still 15, then closes the handle and deletes the file. `ReadsStayInsideTheirBuffers` then creates "g.txt" with `OF_READWRITE` and writes "first\r\nsecond\r\n", which is also 15 bytes. It rewinds with `fuGotoTopOfFile` and reads into `Guarded` buffers of 4, 129 and 17 bytes. The second test's setup repeats the first's. I fold it in: the buffer-filling reads run on the first test's handle right after the size check, and I rename the test to say it also covers full buffers. The close and delete then go at the end of the merged test.

The rewind matters more now. The failed calls that run earlier may move the file pointer, so the reads have to start from `fuGotoTopOfFile` and check that it returns 0. The size check before the reads confirms that the bad calls left the file at 15 bytes. I still need to confirm that the file holds the same two lines the read expectations assume. The reads now also run on the double-byte-named file where the locale allows one. The merged test should still pin the exact counts the reads return, for example 4 for the 4-byte buffer, and show that no guard is overrun.